When a sound sink fails, the fact that it failed and the reason why are stored separately: a flag, plus a loose detail string that every caller has to pull out and splice back into its own failure. The source-to-sink copy job does the same, keeping its failure as a bare message string. The state and the text can drift apart, and a job's failure cannot be handed on as a proper result. I want sinks and the copy job each to carry a single failure result that holds both the outcome and its reason. The first failure should be the one kept, and saving, loading and storing audio should report that same reason.

At present a sink's failure is split in two. `Failed()` tests a flag bit, and `FailureDetail()` returns a `std::string` that `SetFailed(detail)` fills only the first time. `LPRSourceToSink` then builds `job.message` as another string, both in `CheckEnds` and `WriteFailure`. In this file, `SinkFailed` and the three write-failure reports in `LSaveDictationAudio` call `FailureDetail().c_str()`. `LLoadDictationAudio` copies a `sinkFailed` bool and a `detail` string before it resets the sink, and afterwards reports `job.message`. So every caller carries the state and the text side by side, by hand.

My plan is to give the sink one `LKeptResult` member. `Failed()` will be derived from it, and `Result()` will expose it. That way the flag and the text cannot disagree, and the "first failure stays" rule sits in one place, inside `SetFailed`. The job gets a `failure` member of the same type. This lets the streaming code re-raise the recorded failure with `Raise()` instead of rebuilding it from text through `LFailText`. I considered keeping the string and only adding an accessor, but that leaves the job's failure as something callers must turn back into a result, which is the awkwardness I want to remove.

In this file the edits are mostly mechanical: `sink->Result().Text()` replaces the detail string. The one point that needs care is `LLoadDictationAudio`. There `job.sink.ResetToNull()` completes the segment file and may drop the last reference, so I have to copy the result into a local `sinkResult` by value before the reset. Holding a reference to `Result()` would dangle. After the reset, the test becomes `sinkResult.Failed()`, and both the report and the `LFailF` text take `sinkResult.Text()`. The `kLFailed` branch reports `job.failure.Text()`. `SinkFailed` keeps its check: if the current failure text already names the path, it returns `kLFailed` unchanged.

Other places must follow. These include the audio store's `StoreSource`, the `Stream` helper, the encoder pipe sink's `RecordFailure`, and `CheckEnds` and `WriteFailure`, which switch from testing for empty detail to `HasText()`. Any other caller of `FailureDetail()` or `job.message` probably still needs a look. A sink failed with no detail should produce a failed result with no text. Exactly what `Text()` returns in that case still needs checking against the messages that add `": %s"`.

A test should cover the following. A sink that fails twice keeps the first reason. A write failure during save is reported with the sink's own words. On load, a sink failure is still reported with its reason after the sink has been reset. A failed copy job's `failure` text matches what it recorded, and `Failed()` stays true whether or not a reason was given.